The knowledge of which hardware codes use the front-end path and which use the acquisition-object path is hard-coded as number ranges (0–1, 2–6) in several places. That includes path selection at start, project loading and the config report. Each hardware kind should be described once, so that these places cannot drift apart when hardware is added or changed.

HardwarePaths::Start picks its source with IsFrontEnd, which means hardware 0 or 1. Otherwise it uses a literal range check, 2 through 6, for the device-object path. Anything else logs a failed DeviceResult with "no analyser path for Hardware N", records the status and returns. The same ranges are repeated elsewhere. The loader clamps anything outside 0..6 to 2, and the report looks up a name table. When one of these copies is edited and another is not, they disagree. I want a single per-hardware profile that gives the acquisition path, a report name and whether the code is known. Start then switches on that profile's path instead of testing numbers.

Switching on the enum, rather than keeping an if-chain that calls profile helpers, lets the compiler warn if a new path is added but not handled. The None case keeps exactly the current failure behaviour: null active_, the logged event, lastStatus_ and an early return. IsFrontEnd, the loader's fallback and the report also need to read from the profile. A test should pin down that codes 0–1 pick front end, 2–6 pick the device source, and an out-of-range code returns the failure with that message.